When a document window's home-page dialog is confirmed, it stores the window's home URL through a view handle it remembered when it opened. If that window closed in the meantime, the stored handle may be stale. The window's home URL should be kept only when the window that owns the dialog still exists; otherwise nothing is kept for it. The global home URL should still be saved either way.

Right now `Keep()` checks `Window()` and then calls `SetWindowHomeUrl` on `view_`, the handle the dialog captured when it opened. Nothing confirms that this handle still belongs to a live document window. The window list already knows which window owns each attached dialog: `DocumentWindow` has `toolbarDialog`, `dialog2` and `dialog3` fields, and `FindByToolbarDialog` looks up the first of these. So the dialog can ask the list for its owner by its own handle at the moment it keeps. A closed window is gone from the list, so the lookup returns null and nothing is kept.

Rather than copy the lookup loop two more times, I'll make a private `FindByAttached` that takes a pointer-to-member for the field. `FindByToolbarDialog`, `FindByDialog2` and `FindByDialog3` become one-line wrappers around it. `WindowIdForChildA` and `WindowIdForChildB` then return the owner's `ViewWindow()`, or null. A null dialog handle still returns null. The home-page dialog switches to `WindowIdForChildB`, and the global `HomeUrl` preference stays unconditional. A test should close the window while its home dialog is open, confirm the dialog, and check that no window home URL is written but the global one is.